Every mixed sample is truncated to an integer as each voice adds it, so rounding error builds up when several sounds overlap. Envelope gains are also worked out for every single frame. The mix should be summed in floating point and rounded only once at output, with envelopes still applied correctly.

Today cEventVoice::MixInto loops over frames one at a time. It interpolates the sample, and when the envelope is not empty it calls envelope_.GainAt for each frame. It then adds int32_t(s.left * leftGain) into an int32_t mix, so every voice truncates its contribution before the mixer clamps the sum. I want the mix buffer to be float. The mixer will clamp and lrint once at the end. The per-frame loop turns into runs handled by a shared AddResampled helper, and cStreamVoice uses the same helper.

Envelopes are straight lines between points, so within a run the gain is a linear ramp. That works only if a run never crosses an envelope point. RunLimit therefore caps each run at the next point, found through envelope_.NextPointAfter and rounded up to a source frame. It is clamped to at least frame + 1 so a run always moves forward, and to at most end_. Gains evaluates the envelope at the start and end of the run to build a GainRamp. The conversion to a 44.1 kHz position needs saturating, so I add a Position44 helper. Tests should check that a crossed envelope point is matched, that looping at end_ still works, and that overlapping quiet voices no longer lose level to truncation.